Nothing checks that text read by the property compiler and the value tree's source form agree character for character. A string using escapes, a numeric char escape, a `#` char code, a single-quoted literal with a doubled quote, and multi-byte UTF-8 should survive compile, print, compile. Otherwise saved properties may silently change when read back.

The PropertyBlocks test checks `ToStringSource` only on plain values: numbers, NULL, short ASCII strings and nested arrays. In a property block, a string can be built from several kinds of text. These include backslash escapes such as `\t`, `\"` and `\\`, and a numeric escape like `\0x7F`. They also include a `#0x41` char code and a single-quoted literal where `''` stands for one quote. The expected value shows that adjacent pieces join into one string. Raw UTF-8 of two, three and four bytes should pass through untouched. Each of these is a place where the reader and the writer could disagree. For example, the writer might emit a byte form the reader decodes differently, or split a multi-byte sequence, or fail to escape 0x7F.

I don't want to pin `ToStringSource` to one literal spelling, because that fixes an escaping choice rather than the property that matters. Instead, the test compiles one block that mixes every form and checks `AsString` against the exact bytes expected. It then compiles the source form into a fresh `TVariable`. The new value must print to the identical source form, and the `s` element must be byte-equal to the original.